Collada files often skin a mesh through a morph: the skin's source names a controller holding a morph, and only that morph names the base geometry. The importer reads skins whose source is a geometry, and it drops a controller that holds a morph, so such meshes lose their geometry or never get skinned. The importer should accept morph controllers and reach the base mesh through them, including morphs of morphs. Morph targets and weights can stay unapplied.

Today CEl_Controller::AddChild accepts only an eEl_skin child and rejects anything else, so a <morph> under a controller goes nowhere. PrepareSkin looks up the skin's SourceUrl directly as a geometry, so a URL that points at a morph controller resolves to nothing. I'll let the controller keep a morph child beside its skin. The morph reads its "source" attribute and accepts "method" without using it, because weights are not applied either way. As children it takes only eEl_source, and those stay unused. Resolution goes into a shared helper that returns the geometry, since both a skin's source and a morph's source can name either a geometry or a morph controller.

The helper first tries the URL as a geometry. Failing that it tries a controller with a morph, then steps to that morph's source. A cycle or a very long chain must not hang the loop, so I cap it at 16 steps and return null past that. It reports through an out-flag whether a morph was crossed, and the skin preparation stores that as bThroughMorph so later code can tell. PrepareSkin has to switch to the helper. A controller child that is neither a skin nor a morph is still rejected. Tests should cover a skin over a morph over a geometry, a chain of two morphs, a morph cycle returning null, and a morph whose source names nothing.